The backup service probably checks once a second whether a scheduled time has come, and watches its configuration file the same way. That keeps it waking all day for nothing. It should instead sleep until the next moment a backup could be due. Changes to the system clock must not make it skip a time or run one twice: setting the clock back, setting it forward into a time's minute, or resuming from suspend. An edit to the configuration file should still be picked up within a second, whether it is saved by rename, in place, or by delete and recreate.

The scheduler today probably answers only one question, whether a given instant should start a pass, and the service loop asks it about once a second. The comment I want on the suspend case, that a slept-through minute is not made up for, describes that behaviour, and I mean to keep it. What I want to drop is the constant polling. The service should ask the scheduler when the next check is due, sleep until then, and have the system wake it early if the clock is set. I believe the service loop, and whatever timer it uses, need changing too. I still have to check how the loop waits today and what the platform offers for noticing a clock change.

The planned check is the start of the next minute, strictly after now, in which a scheduled time falls. A 02:00 time checked at 01:00:10 gives 02:00:00. At exactly 02:00:00 that minute is already being handled, so the answer is tomorrow's 02:00. A time with seconds, such as 02:00:30, is caught at the start of the following minute, so at 02:00:40 the answer is 02:01:00. The same rule turns 23:59:30 into a check at midnight of the next day. Several times give the nearest one. A weekly time restricted to one weekday lands a week ahead when today's minute has just passed. With no days selected, or no times at all, there is nothing to plan, and the answer is an empty optional. I want this as a free function over the tool configuration so the table test can drive it without the fixture, and also as a method on the scheduler object that the service calls.

Why minute starts rather than the exact scheduled instant? Decisions stay on the same minute granularity the existing check already uses, so a planned wake-up and an ad hoc check at any other instant agree. That agreement is what makes clock jumps harmless. After a jump the service simply checks at the new time and plans again, and the existing record of which time already ran keeps it from repeating.

The jump cases pin this down. Setting the clock back to 01:59:00 after the 02:00 pass must not run it again that day. Setting it back within 02:00's minute, from 02:00:40 to 02:00:10, must not repeat it either. Going back to 23:00 of the previous day after day two's pass must skip day two's 02:00 and next fire on day three. That is why each plan must be strictly later than the current clock, and the test asserts this before every simulated sleep. Jumping forward to 02:00:40 runs the pass at once. Jumping to 03:00, as a suspend would, does not make it up, and the next pass is the following day.

To drive this I need a scripted clock in the fixture that can be set to any instant. A sleep moves the clock to the planned check and then runs a check there, and a jump runs a check at the target. The clock is set and the scheduler created for each case, and the scheduler is reset afterwards.

Finally, the configuration watcher must hand on a new configuration within a second for the three ways a file gets saved. Our own store writes by rename, an editor may write in place, and some tools delete and recreate the file. The test counts configurations delivered and waits up to a second for each save.